Writing sample times into a day file is slow. Formatting each timestamp through Qt's ISO date formatter costs more than all the rest of encoding a day file. I want sample times written much faster. The text must stay exactly the same: ISO date and time with milliseconds, then either "Z" for UTC or a ±hh:mm offset. Local and zoned times must still be written with their fixed offset, so a reader never needs the time-zone database. A time that carries its offset should come back byte for byte as it was read.

Today sampleTimeText returns an empty string for an invalid time. For Qt::LocalTime or Qt::TimeZone it converts to a fixed offset with toOffsetFromUtc(offsetFromUtc()), and every other time goes straight to toString(Qt::ISODateWithMs). This function runs once per sample, so the formatter dominates the encoding cost. I'll keep the normalization to a fixed offset and then write the common shape myself. That means the four-digit year, two-digit month and day, hour, minute and second, three-digit milliseconds, then "Z" when the spec is UTC or a signed hh:mm offset otherwise. Everything goes into a small char buffer through a zero-padding helper and becomes a string with QString::fromLatin1.

I'm not replacing Qt everywhere, because some inputs would not come out in the same form. Years below 1 or above 9999 don't fit four digits. An offset that is not a whole number of minutes can't be written as hh:mm. Both cases fall back to fixed.toString(Qt::ISODateWithMs), so their output is whatever Qt produced before. The sign comes from the offset itself, and the digits come from std::abs(offset), which needs <cstdlib>. A zero offset on an OffsetFromUTC time is written "+00:00", not "Z". I believe that matches Qt, but I should confirm it.

The tests should prove the text round-trips. For every parsed case whose spec is not local time, the "t" value that sampleToJson writes should equal the input string. I'll also add a row for an early, three-digit year with single-digit fields and a +00:45 offset, to exercise the zero padding and the minutes.